The progress adapter that card erase and format exports use to report to the host now belongs with the protocol layer, not the API layer, so the flash media code can share it. The card block exports should keep behaving exactly as they do today.

Right now the two card erase exports, OrvikMMCEraseFileSystemSectors and OrvikMMCEraseAllBlocks, include "api/progress.h". Each wraps the host's progress pointer in api::HostProgress and hands it to mmc::EraseFileSystemArea or mmc::EraseLeadingBlocks. The mmc headers those functions live in are switching their parameters to protocol::ProgressTarget and their include to "protocol/progress_target.h". The media code is starting to take protocol::ProgressTarget as well, for example QuickFormat, ScanBlockStatus and EraseFirstZone. Leaving this file on the api names would probably no longer compile once the old header goes. I could keep a forwarding alias in the api header, but a second name for the same thing is not worth it.

So in this file the only change is the include and the namespace on HostProgress. The null-pointer check, the trace text and the 1/0 return stay exactly as they are. OrvikMMCFormat, in another file, needs the same switch. Any other code that still uses api:: progress names needs a check. Tests should confirm that both exports still return 0 with a trace on a null progress pointer, and that progress still ends at 100.0.